The benchmark numbers for map removal and binary XML are misleading. The "SMap removes" row also times refilling the map after each pass, so it measures removes plus inserts for both SMap and std::unordered_map. The binary XML section reports only a combined save-plus-load figure, so a regression in either half stays hidden. I want the remove timing to cover removal alone, with the refill kept out of the clock. I also want save and load reported separately, so the recent encoder and container work can be judged honestly.

In MapOps today, the remove measurement wraps both the RemoveKey loop and a SetValue refill loop in one Time call, and does the same for std::unordered_map with erase and a reinsert. The refill is there so the next timed run starts from a full map. That mixes insertion cost into the number and mislabels the row as "removes (+refill)". I can't simply drop the refill, because Time probably runs the lambda more than once and later runs would then remove from an empty map. So I take over the loop myself. I run three times, time only the removal with Now() before and after, and keep the minimum converted to milliseconds, starting from 1e30. After both removal timings in each run, I refill both maps untimed. That needs std::min, so I add the <algorithm> include, and the report label becomes plain "100k SMap removes".

In BinaryXml the existing numbers compare our save-plus-load against a pugixml text parse, and that comparison should stay. The binary writer is now collecting strings by pointer through a content-hashed key instead of copying each one into an SStringW, and that change should show up in save time specifically. So I add separate Time calls for XmlSaveBinaryBuffer into bin and for XmlLoadBinaryBuffer into a fresh xml_document. I store the load result in g_sink so the work isn't optimised away. I print both in the existing document summary line alongside the item count and sizes, rather than adding Report rows that would have no baseline to pair with.

Edge cases: the minimum-of-runs approach assumes every run starts from an identically filled map. Refilling with the same keys and values guarantees that. Saving into bin again inside the timed lambda reuses the same buffer. That is probably fine, since the buffer's size is read only after the save timing, but it is worth a quick look.